The picture meter gives wrong answers for RGB sources and can disagree with the viewer. For planar RGB frames it never counts pixels that fall outside the configured legal levels, so the out-of-range figure stays at zero however clipped the picture is. It also chooses the YUV matrix from the frame's colour tags in its own way, which can differ from how the viewer converts the same frame. Out-of-range counts should work for RGB material whenever the limits are narrower than full range, and the meter should read every frame with the same matrix the viewer uses.

In `PictureMeter::measure`, the layout's matrix comes from `colour::matrixForColorSpace(frame->colorspace)`. The viewer's conversion, which the decode tests now compare byte for byte against what the engine hands out, goes through the RGB reader. If the two map untagged or odd colour spaces differently, the meter measures a different luma than the one shown on screen. I'll use the reader's `matrixFor`, which keeps the meter in step with the picture by construction. That is better than trying to keep two mapping tables matched by hand.

In `measurePlanes`, the RGB branch works on 16-bit planes. For each row it builds a luma from R, G and B with fixed-point weights and adds the difference against the previous picture. It never increments `outside`, so RGB sources report no illegal pixels. I'll put the limits on the same 0–65535 scale as `t.levelsLow` and `t.levelsHigh`, with ceil and floor widened by `kEdgeEpsilon` so a value sitting exactly on a limit still counts as legal. Luma is a weighted mean of the three components, so it cannot leave the legal band unless one of R, G or B does. That makes a per-component test enough, and stricter than testing luma alone. A pixel counts once if any of its planes is outside.

I'll reuse the `now` buffer for the per-pixel flags once the row's luma difference has been added. That needs no second allocation. I still need to check that nothing later in the loop expects `now` to hold luma. The whole pass is skipped unless `m_wantLevels` is set and the limits are actually narrower than full range, because full range can never produce an out-of-range pixel and the extra reads would be wasted. I also need to confirm that the repacked RGB source always has at least three 16-bit planes at that point.

Tests should cover several cases. A planar RGB frame with components just outside each limit should be counted once per pixel. A frame whose values sit exactly on the limits should count nothing. Full-range limits should leave the count at zero. An untagged YUV frame should measure the same way the viewer converts it.